Long field values are loaded into the grid page only in part, so the edit field panel opens with just that first portion. Saving from the panel could then write the cut text back and lose the rest of the value. The panel should show and edit the complete stored value. If it cannot be read, the panel should offer nothing to save rather than a partial value.

Today saveTargetOfFocusedCell builds its SaveTarget straight from port.fieldValuesLoaded. That entry doubles as the "loaded" value shown in the panel and as the value later compared or overwritten on save. For long values the page holds only the first part, so the panel starts from a truncated string. Any save then persists that truncation. The in-place editor has the same problem and is being taught to fetch the whole value. The expanded fields text is being made to show the held part explicitly.

Here I build the target first, then check isCutValue on target.loaded. When it is cut, I call readWholeValue with the target's own file path, table, field name and rowid to replace loaded in place. If that read returns nonzero, I return std::nullopt. Handing back a half value would be worse than no target. Unlike the in-place editor, I pass nullptr for the error text, so nothing is shown to the user here; whether the panel should surface the failure probably needs a look. Short values and NULLs keep the current path untouched. A test should cut a long value on the page, focus the cell, and check that target.loaded equals the full stored value. A second test should check that a failed read yields no target.